Checking the total size of the listed files is slow when the catalogue lives on a server. For every record, the size is sent over the connection only to be added up on the client, so a long listing takes a long time. The server should compute the total itself. The result must be exactly what adding each record's size, rounded down to kilobytes, gives today.

Right now CheckSize1Click walks every record with setRecNo and passes each "File Size" to SizeTotal::add. That function keeps bytes / 1024 per record. On a ServerListing this means loading every page of the listing just to sum a single column. The constructor already runs a count with the listing's WHERE clause, bounded by "Id" <= lastId_, so the record set is fixed. I will keep that FROM/WHERE text, with lastId_ written into it, in a member. Then a sum over the same records can reuse it and covers exactly the rows the listing holds. The obvious shortcut is sum(column) / 1024, but that differs from the per-record rounding. So the statement has to sum column / 1024. On integer values that is integer division, which matches add(). SizeTotal then needs a way to take kilobytes directly.

Edge cases: a non-Integer field gets nullopt. When some record has NULL in the column, I also return nothing. I check this with count(*) - count(column), and the caller then walks the records as before. That way any special handling of an empty value on the record path stays unchanged. File-backed listings keep the walk, since reading them locally is as fast. Query gets a summedKilobytes wrapper that resolves the field by name and is exposed through the listing interface, and the form tries it first. The test should insert sizes that do not divide evenly. It should compare the server's sum with a per-row rounded sum on a filtered listing, expect nullopt for a text column, and expect nullopt after nulling one size.